Image decoding currently trusts whatever dimensions a file declares. A small damaged or crafted image can therefore make the decoder try to allocate gigabytes. Images whose declared size exceeds a sensible bound for the game's pictures should be refused, just like undecodable bytes.

Right now decodeImageBytes hands the bytes straight to stbi_load_from_memory asking for four channels. It only checks w and h after the pixels are already decoded and allocated. A few corrupted header bytes can declare an enormous image, and the allocation happens before we ever look at the size. Checking after the load is too late. So I'll call stbi_info_from_memory first, which only reads the header. If it fails, or either side is below 1 or above a new header constant kMaxImageSide of 2048, I return nullptr. The game's pictures are at most a few hundred pixels a side, so 2048 leaves ample room. It also caps pixel memory at 16 MiB, twice that during conversion. The existing post-load check stays in place.

The test should show that the bound itself, not broken data, is what refuses the file. A valid 2048×1 PNG decodes with width 2048. A valid 2049×1 PNG returns null. A tiny PNG whose IHDR is patched to declare 16384×16384 also returns null.